If a plane is filled and a track is then routed through it, for example by the autorouter, File > Output writes the old fill. The Gerber copper then lies over the new track, which is a short on the manufactured board, while the screen looks fine until someone refills by hand. Output should always match what the board shows after a fresh refill, with the plane keeping its clearance around the new copper. After Undo, the output should be byte-for-byte what it was before the edit. This needs a regression test on the manufacturing-picture side.

Today `RunOutputJob` calls `FillUnfilledPlanes`, which only refills a plane whose fill strokes are empty. A plane that was filled once is trusted from then on, even if the copper under it has changed. The manufacturing files then carry the fill from before the change. The other side of this work replaces that step with a refill of stale planes, checked through the design's staleness test. My part here is the test that pins the output behaviour down end to end.

The fixture I want already exists as the body of the `GeneratedBoard` test. It has pads of several shapes and angles, tracks on both sides, a bottom-layer GND plane with vias, and a component inside the plane joined by thermal reliefs. I move that body into a protected `MakeGeneratedBoard` helper so both tests build the same board. `GeneratedBoard` then becomes that call plus `CheckOutput`, and should produce the same pictures as now. The helper keeps the `ASSERT_*` checks, so it stays a void member.

`PrepareView` bundles two things: it sets the view to match the plot (no pad labels, no reference names, invisible grid, no current net), and it calls `RefillAll`. The new test needs the view settings without a hidden refill, because exactly when planes get refilled is what it is testing. I split out `PlotView` for the view settings and leave `PrepareView` as `PlotView` plus `RefillAll`. Existing callers see no difference.

The new test builds the board, applies the plot view and fills the planes. It sets up one gerber24 job with TOP and BOTTOM items, directed at `C:\PLOTS` under the temp folder. A small lambda answers the list picker with that job, runs `RunOutputJob`, reads every file in the folder into a name-to-bytes map, and clears the folder for the next run. I expect three files. Next, inside `History().EditIfChanged`, I add a net SIG with a 3023-wide bottom track crossing the plane. This mirrors the autorouter, which edits after the snapshot is taken. Nothing refills the plane in between, which is the case that used to slip through.

After the second run, I write the bottom copper file to disk and require `ParserComplaints` to be empty. I then refill the planes and compare the file with the painter's picture of `LAYER_BOTTOM`. The refill has to come before the comparison: the painter draws the plane as it is currently filled, and the claim is that the output equals the refilled view, with clearance around the track. Without the fix, the file's plane would cover the track and the picture comparison would fail.

Last, I undo and run again. Each file from the first run must still exist with identical bytes, and the file count must match. This catches two faults. One is output that still uses the refill made with the track present; the undo has to make that fill stale again and force another refill. The other is a refill that gives a different result from the original fill, for example from nondeterministic ordering. Reporting the names of changed files makes a failure readable. I need `<fstream>` to write the captured bytes to disk. I also rely on `ReadBytes`, `ComparePicture` and `ParserComplaints`, which the fixture probably already provides.